Display names that contain double quotes, backslashes or angle brackets come out of header writing in a form that reads back wrong. Today a name such as `Evil" <attacker@evil.example>` is wrapped in quotes without escaping. The inner quote then closes the name early, and the rest reads as the address. A non-ASCII name with quoted parts or a '<' inside it is also split at the wrong place, or encoded with its escape characters left in. Every name should round-trip exactly, and every mailbox should keep its real address.

Right now `Rfc822Address::toHeaderForm` writes the name as a quote, then the header-safe name, then `" <`, with no escaping. A quote inside the name therefore closes the quoted string. On the encoding side, `findAddressMark` uses plain `memchr` for '<' and '@' over the whole stretch. A '<' or '@' inside a quoted display name is taken as the start of the next mailbox. In `writeAddressStretch`, the non-7bit path strips one pair of outer quotes only when both ends are quotes. It then passes the inner bytes to `writeWords` as they are, so any `\"` or `\\` escapes end up inside the encoded word.

I will make `toHeaderForm` build the header-safe name into a temporary buffer and emit it through `MimeField::appendQuoted`, so inner quotes and backslashes are escaped. In `findAddressMark` I will replace the two `memchr` calls with one forward scan driven by `MimeField::stepQuoted`, skipping anything while `inQuotes` is set. The scan records the first unquoted '<' and stops there, and separately notes the first unquoted '@'. The existing rule still applies: the bare-address fallback needs a comma after that '@'. In `writeAddressStretch` I keep the 7bit branch as-is, since the quoted text is already valid there. The non-7bit branch will decode with `MimeField::unquote` before `writeWords`. Reusing the MimeField helpers keeps quote handling in one place instead of adding another hand-rolled check.

Some edge cases still need a look: how `stepQuoted` treats an unterminated quote or a trailing lone backslash, and whether `unquote` accepts text that is not wrapped in quotes at all. The corpus case `39_quotes_in_names` should pin this down. It covers a From name with a quote before an angle address, a name with embedded quotes and a trailing backslash, and a non-ASCII name containing quotes and `<x@evil.example>`. Each must parse back to the same name and address, with the same number of recipients.